The V4l2 and Firewire test fixtures each repeat the same loop that finds a listed video device by name and binds it to a filter. Keep this in one shared test helper so both suites look up and bind devices the same way, and any fix lands in both.

Today V4l2Test::Open walks VideoDevices(), compares each entry's name with the requested one, and binds the moniker to an IBaseFilter, with an EXPECT_EQ that the bind returns S_OK. If the name never matches, it returns a null filter. The Firewire fixture has the same loop word for word. The only difference between the two is the name each passes to AddFilter. The shared dshowtest helpers already expose ListedVideoDevices, so the natural home is a function there that binds a device by name and returns null when none matches.

I keep the behaviour as it is. The EXPECT_EQ inside the loop stays, and a missing device still yields null, so the `if (filter)` guard in Open keeps working. Each fixture keeps its own AddFilter call with its own filter name: "Video Capture" for V4l2, the device name for Firewire. The header needs a declaration and a short comment. I should check whether VideoDevices() in the fixtures is just ListedVideoDevices(); if not, the switch could change which devices are seen. The existing Open-based tests should pass unchanged, including the case of an unlisted name.